When a CD can only be read in part, or holds symbolic links, the station's Dutch messages say nothing useful about it. The user needs to be told where the incomplete bag is kept and what is missing. They also need to know which links were turned into copies of the file they point to and which were dropped.

The station texts already have messages for a bag that could not be written, for a bag name that is not UTF-8, and for disc defects. Elsewhere the copy now produces a bag even when files were skipped, writes a tag file listing what is missing, and replaces links. A link that points to a file inside the book becomes a copy of that file, and every other link is left out. Nothing tells the user any of this. So I need two new texts in stationtext. BagIncomplete names the folder through ShownText and lists the missing paths with FileList. It must mention talvora-ontbreekt.txt by that name, because that is where the user will look. LinksTaken takes the resolved and left-out lists and joins their two sentences with a space only when both are present.

The edge case is when both lists are empty. I return an empty string there, and the caller probably checks for that before showing anything. The declarations go into the header next to the other bag messages. Tests should check the exact text when only resolved links exist, when only left-out links exist, when both exist (with a single separating space), and when neither does. They should also check that the folder appears in its shown form in BagIncomplete.